Every drawn battle makes a brand-new full-screen image for the frozen screen its intro zooms, and closing the battle deletes that image. Freeing the image costs the take-down frame an unmapping, and the next battle then gets a fresh huge page. The screen copy should last from one battle to the next and be refilled with each battle's own screen. Each intro must still show its own battle's scene, never the one from the battle before.

Right now StartDrawnBattle runs the scene frames and then sets BattleScreenCopy to a fresh CreateFrozenScreen. CloseDrawnBattle deletes that image again. So every battle pays for one screen-sized allocation and one free. The free lands in the take-down frame as an unmapping, and the next allocation is a new huge page. I want to keep one image in the file's anonymous namespace and copy the screen into it with CopyScreenToImage each time.

The hard part is knowing the kept handle is still valid. Something between battles could delete the image, and its handle number could then be reused for another image. So when the battle closes I record GetImageStamp of the kept image. At the next start I reuse the image only if the handle is set, its stamp still matches the one I recorded, and GetImageSize succeeds and gives kScreenWidth by kScreenHeight. Stamps are never reused, so a match means it is the same image. In any other case I make a fresh frozen screen and keep that one. CloseDrawnBattle must still delete a BattleScreenCopy that is not the kept one, and it still resets the handle to -1, so the rest of the battle code sees no difference.

The test runs three battles in a row, each with a scene background painted a different colour. For each battle it checks the centre pixel of the presents before the battle field shows. There must be at least 21 such presents, and the first two must be that battle's own colour. That covers the scene's frame and the intro's first frame, which is the copy as it stands. This catches stale contents in the reused copy. After each battle it also checks that BattleScreenCopy is -1 again.